The Windows icon code in the bar calls the Win32 shell and GDI APIs directly and frees the handles by hand. It also passes a bare magic flag value and hands SHGetFileInfoW the path without converting its separators. Keep the same behaviour: the large shell icon plus its colour bitmap. Move the raw Windows handling out of the bar code, make cleanup automatic, and make paths with forward slashes resolve correctly.

Right now `PlatformLargeIcon` fills a `SHFILEINFOW` by calling `SHGetFileInfoW` with 0x4100, and a comment explains that value. It converts the `HICON` with `QImage::fromHICON`. It pulls the colour bitmap through `IconColorBitmap`, which calls `GetIconInfo` and deletes the mask. Then it has to remember `DeleteObject` on the colour bitmap and `DestroyIcon` on the icon. The path goes in straight from `path.utf16()`, so a Qt-style path with forward slashes reaches the shell unchanged, and I'm not confident the shell resolves it the same way. I want the Windows calls in a separate win32 unit. There, an RAII holder owns the icon and colour handles and releases them in its destructor, so this file only converts images and keeps no `windows.h` include of its own.

I construct a holder from `QDir::toNativeSeparators(path).toStdWString()` and check `Icon()` for null. I convert the icon, and convert `Colour()` only when it is present. The early return on a null `QImage` stays. The holder has to outlive both conversions, which it does because it is a local. `IconColorBitmap` keeps its `void*` signature and forwards to the win32 helper. I still need to check that existing callers delete the bitmap it returns, since it still hands back an owned `HBITMAP`. The new win32 header and source need adding to the build for Windows only. A test should pin down that a path written with forward slashes still returns a non-null icon, and that a nonexistent path returns nullopt.